When a Convert command finds the journal of an interrupted run, it repairs the datagroup before it converts anything. It moves images back, deletes copies, temporaries and the kept original, restores DATAGRP.XML, removes the index file and sets the journal aside. All of this goes straight to the disk. A dry run therefore changes real files before it reports anything.

Recovery should take part in the dry run. It should report and record what it would do, and change nothing. Later decisions in the same dry run should see the files as recovery would have left them. The caller also needs to learn which index file a finished interrupted run had converted.

Today JournalRecovery and the free functions around it call the file layer directly. They use files::deleteFile, DeleteFileAt, MoveFileAt, saveKeepingIdentity and SetJournalAside, and deleteTemporaries lists and deletes through files::listFiles and files::deleteFile. place() opens folders with root.open(folder, create), so with create set it makes folders on the disk. None of this can be held back, so a dry run that meets a journal would really undo or finish the old run.

The Convert command now has a file-effects object that a dry run replaces with a recording implementation. I take that object from PortsOf(ctx).files() and keep a reference to it in JournalRecovery as m_files. I do not thread a "dry" flag through every helper. With the reference, each change (move, deleteAt, deleteFile, writeWhole, createFolder, setJournalAside) becomes a call the recorder can absorb. Each read that an earlier change may have overtaken (fileExists, kindOfEntry, folderExists, listFiles) asks the record first. deleteTemporaries takes the effects object as a parameter. The top-level RecoverInterruptedRun uses the same ports for the starting journal, the index file and the journal itself.

The awkward part is place(). When recording, it must not create folders, so I open with create only when not recording. If the folder is then missing and create is set, the record should still hear that recovery would make it, so I call createFolder with the full path. I then ask kindOfEntry with a folder fd of -1 and the shown path, so the record decides whether a file is there. On the disk implementation a -1 fd simply answers Missing, so nothing changes for a real run. For the same reason, putBackMove may no longer require from.at.folder to be at least zero when recording. A move into a folder that exists only in the record must still count toward m_putBack and m_imagesPutBack.

Restoring DATAGRP.XML from the kept original now goes through writeWhole instead of saveKeepingIdentity. The disk version of writeWhole writes atomically. I still need to check whether that keeps the file's identity the way saveKeepingIdentity did, because an identity comparison elsewhere might depend on it. Some reads stay direct: files::readAll on the XML and the kept copy, files::fileExists on the kept copy in saveReached, files::pathExists on the starting journal, and the index checks. These probably only see files that nothing earlier in the command changes, but each one deserves a look against the recorder.

RecoverInterruptedRun gains a noteFinished callback. When the interrupted run's save was reached, it is called with the index path after deleteLeftovers. That happens before the unplaced-files check, so it fires even when the journal is set aside. A dry run can then treat that index file as already handled. The callback may be empty, so every caller that passes nothing needs to compile and behave as before. The other callers of RecoverInterruptedRun need updating for the new parameter.

Tests should cover several cases. A dry run over a datagroup with a journal leaves every file, folder and the journal byte-identical, yet its record shows the moves, deletions and writes recovery would make. A put-back into a missing image subfolder is recorded, with no folder created, and still counts as put back. noteFinished receives the index when the save was reached, including the unplaced case, and is not called otherwise. A real run behaves exactly as before.